Two ways of wrapping around in Mach-O resource handling need to be caught. When a 64-bit file is over 4 GB, updating its resources would put the new section at a file offset that a section header cannot hold. When a segment's vmaddr plus vmsize overflows 64 bits, the maximum address is computed wrong. Both cases should be refused with a clear error before anything is written, so the file is left unchanged.

RunTask goes through the segment commands and keeps FMaxVMAddr as the maximum of vmaddr + vmsize. Nothing checks that this sum stays within 64 bits, so a segment whose range runs past the top of the address space gives a small, wrong maximum. The right response is to treat the file as damaged, through file.Damaged, and name the segment with FixedName(segname). In the resource-update path, only 32-bit files have their newOffset checked against UINT32_MAX. But a section's file offset field is 32 bits in the 64-bit form as well, so a 64-bit file of more than 4 GB would have its offset silently truncated. I'll refuse that with EWriteError. I also need to guard FMaxVMAddr plus a page plus newSize against overflow, because the new address is derived from that sum. Each test is written as a subtraction from UINT64_MAX so the check cannot itself overflow.

The test should cover two cases. The first is a sparse copy of hello-x86_64 resized to 2^32 + 1 bytes. UpdateResources64 should throw EWriteError, and the file size and header bytes should stay the same. The second is an __RSRC segment with vmaddr 0xFFFFFFFFFFFFF000 and vmsize 0x2000. Extract and update should both throw EReadError and leave the bytes untouched. LoadFromFile should still report three dylibs, which probably means that path does not go through this segment check.